The dataset class copies each field of the incoming `DataSetSql` into its own separate string-list member, and then joins each member again in its getter. This duplicates the shape of `DataSetSql` inside the class. Any statement kind added to that struct later would have to be wired through by hand in three places. The class should hold the SQL as given, and the public setter and getters should keep their current behaviour.

Right now `setSql` takes a `DataSetSql` and copies `select`, `refresh`, `insert`, `update` and `remove` into five members: `m_selectSql`, `m_refreshSql`, `m_insertSql`, `m_updateSql` and `m_deleteSql`. Each getter then joins its list with '\n'. The naming also drifts: the struct says `remove` while the member says `deleteSql`. That kind of mismatch is easy to get wrong when someone extends either side. I could add a sixth member by hand whenever the struct grows, but that just repeats the problem. Storing one `DataSetSql m_sql` makes the struct the single source of truth. `setSql` becomes a plain assignment, and every getter reads its field directly.

The public interface stays the same. `setSql` keeps its signature, and `selectSql()`, `refreshSql()`, `insertSql()`, `updateSql()` and `deleteSql()` still return the joined text. `deleteSql()` now maps explicitly to `m_sql.remove`. The old member names are private, but other code in the class body, such as the implementations of prepare, refresh or apply-updates, probably still refers to `m_selectSql` and friends. I need to grep for those and switch them to `m_sql.<field>`. A test should set a `DataSetSql` with multi-line lists in every field and check that each getter returns its lines joined by '\n'. In particular, `deleteSql()` should reflect `remove`, and an unset field should come back as an empty string.